When a conversion saves its graph but cannot write the picture (or model, or JSON companion) that was asked for, the run still exits 0 and the summary shows nothing wrong. Scripts relying on the exit code miss the missing output. The graph should still count as saved, but the file should count as failed and the run should exit with an error.

Today, with --save-svg and -C, a conversion whose picture cannot be opened reports "File saved (6 nodes)" and then "Unable to open picture map.graph.svg for writing" with the EISDIR reason. It still counts the graph under "Saved: 1" and exits 0. The picture step's outcome is probably reported and then dropped instead of feeding into the run's result. The same holds for the glTF model, as the test on the model side shows, and for the JSON companion. I don't want to undo the save or stop counting it as saved. The graph file really was written, so "Saved: 1" stays, and "Failed: 1" is added next to it. That way the exit code can become 254.

The summary gains a Failed line, so every place that prints or logs the summary has to change. That probably includes the log test that counts stamped lines. The test should pin down the exit code 254, both summary counts, the unchanged message text, that map.graph is a regular file, and that the directory sitting where the picture should go is left as it is.